The command-line player is the library's own showcase, yet it does not use the public API. It reaches into internal headers for loading, the duration scan, subsong finding, output-thread settings and per-order jump starts. So it cannot show that a host can build a full player on the public API, and it breaks whenever the internals move. The player should run on the public module and player objects plus public device playback. It must keep every feature it has today: pause, order jumps, seeking, subsongs, mutes, looping, the status lines, device-loss notes and starting partway into a file.

Today `loadForPlaying` reads the file and calls `songLoadMemoryWithReason`, then `xmReadInfo`, `songScanDurationWith` into a heap `SongDuration` that holds the start of every order, and `songFindSubsongs`. It then fills a `ModuleFacts` by hand for `viewHeader`. Playback goes through `outputSetStart`, `songPlayWith` and `songSetMutedChannels`. `outputSetWaitForDevice(true)` is set once in `runPlayer`. Each look polls `songGetStatus`, `outputHeardSongFrame` and `outputDeviceStatus`. The keys call `songJumpTo` with speed, BPM and global volume taken from `memory->duration.orders`, and call `songSeekTo` with the subsong's first order. All of that is internal, and the player also reads `song->songLength`, `patterns[...].rows` and `channelCount` straight from the struct.

The public API already has module and player objects for loading and info. What it lacks is a player's subsongs and a way to put a host's player on the sound device and steer it while the output thread owns it. With that in place, the player needs nothing internal. `Listening` will hold a `quillmere_module*`, a `quillmere_player*` and a `quillmere_module_info`. The compat set goes onto the player. The subsong list comes from the player, copied into a heap array of 256 entries, since an order list holds at most 256 orders and each subsong starts at one of them. The header comes from a `ViewModule` filled by `viewModuleOf`, so the player no longer copies facts by hand. I could keep a private duration scan in the player for jump starts, but the device should own that. An order jump through the device should carry the order's speed, tempo and volume, and a jump past the last order should do nothing. That removes the `songLength` bound check from the key handler. Seek and subsong selection also become device requests, so the player no longer works out first orders itself.

Status comes from one device status per look. It gives the heard place (order, pattern, row, speed, tempo, levels, end frame, heard frame) along with the pattern's row count, the paused flag and the lost flag. The loss note takes its input from `l.status.lost` when a status is present. The heard frame is 0 when no status is available. The duration shown is the current subsong's `duration_frames`, or 0 when there are no subsongs. Before, it fell back to the whole-song scan. The mix rate becomes the public constant, which lets me drop the divide-by-zero guard in the end-of-song wait.

Starting partway changes shape. Instead of `outputSetStart`, I set the mute mask on the player first, so it holds from the first block. I seek the player when `startFrame` is positive and then hand it to the device. The device plays from the start of the block the player stands in. The wait-for-device behaviour turns into the frugal mode passed on each play call, because the player asks for it on every file and not once globally.

Failure paths need care. If the player cannot be created, I free the module and report "out of memory". If the device will not open, I free both the player and the module before the usual open-failure note. After the loop I stop the device, then free the player, then the module. A file that is not a module gets the library's own error text, and other load errors keep "a damaged XM module". The lost-laps note at exit asks the device.

The playback control tests should move onto the device calls. They should check that a seek lands on its block's start and is heard at the margin, that the heard frame follows, and that a negative seek is refused. Subsong selection should be refused while a 1.0 song plays, since that song has no module's subsongs. A host's player should start from the block it stands in and come back after the last block mixed. I would also pin down that the mute mask applies from the first block and that a jump past the last order changes nothing.